The scripted FTP test server can hold a command, but it cannot simulate a server that hangs up. Tests need the server to close a session abruptly on the Nth occurrence of a chosen command, counted across all clients. That way the client's handling of an unexpected disconnect, including pipelined commands left unanswered, can be exercised.

Right now ScriptedServerConfig can describe faults and a hold, where the holdOccurrence-th command of a verb waits until released. Nothing lets a command end the session. I want a drop configured the same way as the hold: a verb plus an occurrence that defaults to 1, with an empty verb meaning nothing is dropped. The server needs its own counter, m_dropSeen, beside m_holdSeen, and a predicate alongside isHeldCommand that takes the mutex so counting across clients stays consistent. I keep this separate from the hold machinery rather than reusing holdNext, because a drop is static configuration with no release step.

The check belongs at the top of dispatch, before the hold check, and it returns false so the session closes. I also have to think about what happens to the bytes the client sent after the dropped command. If they sit unread when the socket closes, the close may turn into a reset and lose replies already sent. So I drain input briefly with a short readable wait and then discard it. A test should pin down that the right occurrence is dropped, that earlier replies still arrive, and that later pipelined commands get no reply.